The console key tests check fullness of the type-ahead ring through a `full()` query rather than through what a caller actually sees. The tests should instead show that a full ring refuses a new key, and that once emptied it again takes exactly fifteen. That pins down observable behaviour, not an internal state flag.

Both tests ask the key buffer `keys.full()` directly. One asks it after sixteen puts have filled the ring, and again after sixteen `takeKey` calls have emptied it. The other asks it after forty `hold` calls. That query is probably going away from the interface, or is wanted only by tests, so the tests should not lean on it. What matters to a caller is whether `put` accepts a key, and `put` already returns false once fifteen keys sit in the ring.

In the first test, I replace the final `full()` check with a second round of sixteen puts of 'z'. I expect the first fifteen to succeed and the sixteenth to fail. That proves the emptied ring has regained its whole capacity, not just one free slot. I drop the check made right after filling, because the sixteenth put returning false already covers it.

In the held-back test, a `put` of 'z' that returns false shows the ring is full. That refused key is not held back, so the count of 25 stays valid. I should still check that `put` on a full ring never holds the key back.